Lexitka ships with no user documentation: there is no man page, no help inside the program, and the Debian packaging is not checked against the build. Its file types are also a risk. The `.es` extension is already used by ECMAScript files, so installing our type could make file managers treat other people's scripts as dictionaries.

Wanted outcome:
- A Czech and an English man page.
- A "Nápověda" entry in the main window and the editor that opens an installed HTML guide with its pictures.
- Installing Lexitka leaves scripts and settings files with the types they had before.
- Real dictionaries are still recognised, including ones that start with a comment or a byte-order mark.
- The Debian package matches the build's version and licence, and it pulls in what the program needs to run.

The install test today compares the installed tree with a fixed set: the binary, the copyright, the desktop entry, the metainfo, the MIME package, the icons and the sample data. Adding documentation means that set has to grow. I want the English man page at share/man/man1/lexitka.1 and the Czech one at share/man/cs/man1/lexitka.1. The help page goes to share/lexitka/help/navod.html, and every file in docs/images goes under share/lexitka/help/images. I list the images from the source directory rather than by hand, so a new screenshot does not break the test. For the man pages I check only that each one begins with ".TH LEXITKA 1 ", which catches an empty file or the wrong page without pinning the date or the text.

The file-type problem is the riskier part. Our MIME package gives each dictionary extension its own application/x-lexitka-* type with a glob. For `.es` that glob competes with the system's application/ecmascript, and on a desktop that settles the tie our way, any `.es` module would open in Lexitka. The fix probably belongs in the MIME XML, with a lowered glob weight plus content matching. That is also why I loosen the glob check in desktopFiles: it only looks for `<glob pattern="*.ext"` and no longer needs the tag to close right after the pattern, since the element will probably carry another attribute.

Reading the XML text cannot prove the types resolve correctly, so the new test asks the real resolver. It copies the system's freedesktop.org.xml and our package into a temporary share/mime and runs update-mime-database on it. Then it points XDG_DATA_DIRS at the temporary share directory and XDG_DATA_HOME at a home directory beside it, and calls "gio info -a standard::content-type" on sample files, the way a file manager would. Isolating the environment matters because the developer's own installed types must not colour the result. If the tools or the system XML are missing, the test skips instead of failing.

The cases come from both directions. Four typical ECMAScript files must stay application/ecmascript: an export, a 'use strict' line, a line comment and a block comment. A bare settings file with no extension must stay text/plain. On our side, every shipped sample must resolve to application/x-lexitka plus its suffix. The same goes for a user's dictionary that begins with a "; comment" line in CRLF, and for one saved with a UTF-8 byte-order mark. Those two are where a naive check that the file starts with "[" would fail.

The Debian check reads debian/changelog and requires it to start with "lexitka (" followed by the four-part version from LEXITKA_VERSION_*. It also compares debian/copyright byte for byte with the installed copyright, so the two cannot drift apart. From debian/control I take the Depends field of the binary lexitka package, including its continuation lines, split it on commas, and require each needed package in it. That means qt6-qpa-plugins for a window system, qt6-translations-l10n for the Czech dialog buttons, the DejaVu core and extra fonts, fonts-wine, and ${shlibs:Depends}. Recommended packages cannot be relied on, so these belong in Depends.

Other parts have to change along with this. The main window gains a help menu, so the UI test expects two menu-bar actions, and the editor gets a help action. The test helper reports the message box button texts and the platform name, so a package check can confirm translated buttons and a working platform plugin. CMake also has to install the man pages, the help page and the images, and the MIME XML has to be reworked as described above.